The cold-start benchmark times how long the player takes to show its window and play its first note, but it skips the session-bus work that a real start does. A real start first asks the bus whether an instance is already running, and then offers itself on the bus. That cost is part of every real launch, so the numbers are too optimistic. They also cannot show whether a machine without a session bus pays for that step. The benchmark should do the same bus steps as a real start and report how much time they take.

Right now runChild builds a settings directory, constructs gui::Application, calls start with the song, and prints three numbers: shown, startFirstNote and longestStall. BM_ColdStart runs this child through popen, reads those three values with fscanf, and treats anything other than three read values, or a non-zero exit, as a skip. The two bus calls a real start makes are never run. These are gui::handOverToRunningInstance before the application exists and gui::offerOnSessionBus after it is built. So the measured start is lighter than the real one.

I want the child to do both calls in the same order as a real start. handOverToRunningInstance gets an empty file list, and its result is ignored. offerOnSessionBus(player) goes right before player.start. I time each call with Clock::now() and add the two into one busMilliseconds value. I could just let the calls run inside the existing timings. But a separate number shows clearly what the bus costs, and it lets me check the guard in the single-instance code. That guard skips loading the bus library when neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR/bus exists. On such a machine the counter should sit near zero. I print it with two decimals, since it can be very small.

The edge cases are mostly about the child's environment. If a real instance is running on the session bus, the hand-over would find it and send it an empty file list. The benchmark ignores the return value and carries on, so that run would not measure a clean start. That needs watching when running it on a desktop. If the bus exists but no one answers, the hand-over timeout in the single-instance code could inflate the number heavily. The offer registers the benchmark child itself, which should be harmless because each child quits after its song.

The parent must change with the child. fscanf reads four values, the success check becomes read != 4, a busTotal adds up each run, and a session_bus_ms counter reports the mean over the iterations, next to the existing averages. A check should confirm that the output line has four fields. It should also confirm that session_bus_ms stays small with no bus variables set, and that the other three counters do not move.